The trailing comments on the members of the private subclient configuration class are not lined up, and nearby sources wrap and indent differently from one another. I want them brought into one consistent layout so that reading and reviewing these files is easier and formatting noise stops showing up.

In this header, the pathTest members and the history-window members carry trailing comments at ragged columns. For example, pathTestPatterns, pathTestIndex and pathTestInput each start their comments at a different place than the longer pathTestCandidates line, and historyIndex does not line up with historyCandidates. The other sources have the same kind of drift. Some lines wrap early even though they would fit within the wider line limit used elsewhere. Continuation arguments of TLOG_CALL are indented inconsistently. Include lists are not sorted.

I'll align each group of consecutive trailing comments to the column of the longest declaration in that group. I'll leave the declarations, their order and the comment wording exactly as they are. Because nothing semantic changes, no behaviour test applies. What matters is that the build is unchanged and that running the formatter again over these files produces no further edits. I'll keep unrelated files untouched so the change stays a pure reformat.